Searching an archive file in a search window is slower than it should be. Each record is thousands of bytes from the next, so testing each one waits on memory. The filter scan should keep pace with a plain read of the same file. The matching records and their order must not change.

Right now `forEachMatch` is a header template. It calls `checkLayout`, then walks `file.forEachRecord` one record at a time, runs `matches` on each record and calls `visit` on a hit. Records lie far apart, so the processor cannot guess the next one, and each first field test probably stalls on a cache miss. I want the scan to see a batch of records at once so I can prefetch the first tested field a few records ahead. That means using `file.scan`, which hands over a contiguous run of records, a first position and a count. The loop lives in the .cpp, where the prefetch helper can stay private, so the template now wraps `visit` in a `std::function` and passes it to a non-template `scanMatches`. One indirect call per match is cheap next to a cache miss. `scanMatches` also takes over the layout check.

There are edge cases. With no conditions there is nothing to prefetch, so `ahead` is 0. Near the end of a batch the `i + ahead < n` bound stops it from reading past the batch. Positions must come out as `firstPosition + i`. A test should check that `positionsIn` and `forEachMatch` give the same positions, in file order, as a brute-force `matches` loop. It should cover an empty filter, files shorter than the prefetch distance, and the layout-mismatch error.